The service-record screen (Form7) keeps its own live recordset on the Kayit row. It edits that cursor in place for the payment amounts and reads raw column names for the delete log and the spare-device flag. The intake screen works through shared service-record helpers, so the two screens read and write the same table in different ways. Form7 should load, update and delete the record through the same shared record access. Its long load and save routines should also be split into readable steps. What the user sees and the data that ends up stored should not change.

Today Form7 holds `std::optional<db::Recordset> Data5` open on the record row. ComputePayments checks that Data5 exists and is not at Eof, calls Edit, sets odenen and kalan, then Update, with CancelUpdate if that fails. DeleteRecord opens its own `SELECT * FROM Kayit` recordset, reads adsoy, SeriNo and gseveservis by column name, and calls row.Delete at the end. The spare handover uses a local WriteSpareFlag helper that does yet another Edit/Set/Update. So the code talks to the record in three places, all tied to open cursors and raw column names.

I'll drop Data5. In its place, Form7 keeps a plain `recordLoaded_` flag, set once the loader finds the row. ComputePayments writes through `intake::WritePayments` only when that flag is set. A failure there is ignored, because the save writes the amounts again. DeleteRecord loads an `intake::ServiceRecordRow` to build the log text, and deletes through `intake::DeleteServiceRecord` inside the same transaction. The spare flag goes through `intake::WriteSpareLent`. I prefer these to keeping Data5 as a cache, because a cursor held open across user edits is fragile and duplicates what the intake form already uses. The header only needs a forward declaration of ServiceRecordRow.

The loader and the save are too long, so they get private steps. The loader covers a missing record, showing the row and its warnings, the lent spare device, colouring notes and files, and the other-technician lock. The save is split into normalising the entries, reading the fee boxes, cutting list texts, a BrokenRule that returns the first violated message, the payment check, collecting and writing the row, and the hand-over. The loader must still set `recordLoaded_` only when the row exists. Tests should pin that payments are not written for a missing record, that the delete log still gets the same DKS/CKS code and name–serial text, and that the yedekver flag still commits with the spare ledger.